Committing a batch of in-place writes feels slow on larger batches, and there is no way to tell which stage costs the time: writing files beside their targets, renaming them, flushing folders, or seeding folder summaries. I want the commit to report timing for each of these stages through the existing phase-timing facility. The summary seeding step also needs to be cheaper and predictable: it should not build and re-parse composite string keys per note, and it should seed groups in the order the files were written rather than in hash order, so runs are repeatable.

Today `putInPlace` writes temporaries, flushes them, renames them over their targets, removes deletions, flushes the folders, drops the journal and then calls `seedSummaries`. None of those stages is timed, so I can't see where a slow commit spends its time. I'll drop a `kxPhase` marker after the files are written beside, after the renames and deletes, after the folder flush and journal removal, and after seeding, which means including the phase timer header. The labels only need to be distinct and ordered; the commit's behaviour stays as it is.

`seedSummaries` itself does avoidable work. For every note it builds a `QHash` key by concatenating the folder, a NUL, the kind, another NUL and the hex of `Rules`; afterwards it splits that key back apart and decodes the hex to recover kind and rules. That is allocation-heavy, and walking a `QHash` gives an arbitrary seeding order. I'll instead walk `b.Order`, look each target up in `b.Notes`, and keep a small vector of groups, each holding its folder as a string plus a pointer to the first note in it. A group matches on folder, `Kind` and `Rules` compared directly, with no encoding round trip. The scan over groups is linear, but groups are few and files of one folder and kind mostly follow one another in the written order, so that is cheaper than hashing a long composite key. Grouping on `Rules` by direct comparison also keeps arbitrary binary bytes intact.

There are edge cases I have to check rather than assume. The old code iterated `b.Notes` and skipped any note without an entry in `b.Content`. The new code skips targets in `Order` that have no note, but it takes content with `b.Content.value(target)`, so a note without content would be seeded with empty content. And a note whose target is missing from `Order` would now go unseeded. I believe every noted target is written and present in both, but I need to confirm that where notes are recorded. The group keeps a pointer into `b.Notes`, which is fine because nothing touches that hash until `b.Notes.clear()` after seeding. Seeding still happens only when `failures` is empty.

A test should commit a batch spanning two folders, with two kinds in one folder and differing rules, and check that `SeedFolderSummaries` receives one call per folder/kind/rules combination. Each call should carry the right file names and summaries, and the calls and seeds should come in write order. Rules containing zero bytes should come through unchanged, and a failed batch must seed nothing.